When a row is edited through a table recordset and another program has deleted or changed that row since Edit, saving the edit writes nothing and reports no error. The edit is lost without any sign. The caller should get a locked-style error, so it can re-read the row and retry, just as it does when two writers conflict.

Today the update path runs the statement, calls ReadAll to collect any moved-to rowid, and in editing mode hands either that rowid or edit_rowid_ to KeepEditedRow. It never asks how many rows the statement touched. If another program deleted the row, or changed it in a way that moves it (which can happen on PostgreSQL), the UPDATE matches zero rows, and we go on as though it had succeeded. I'll check statement->Changes() after ReadAll. When it is zero in Mode::kEditing, I'll throw DbError with kLocked, the code callers already treat as "re-read and retry". Inventing a new error kind would make every caller handle one more case.

I also set loaded_ to false before throwing, since the row we hold no longer matches the database. This differs from an ordinary failed update, which keeps the row so the caller can retry the same update. Insert mode is left alone. A test should delete the row from a second connection between Edit and Update and expect kLocked. It should then check that the recordset no longer counts as loaded.